While a recording is being saved into a simulation file, the window's frame reads still stall noticeably. Each keyframe's arrays are copied in single HDF5 calls that hold the library lock for as long as a whole array takes. Even between smaller pieces, a waiting reader can lose the lock to the next piece again. Separately, a recording whose disk has filled up cannot be saved anywhere else, because the save gives up when the recording cannot be flushed. Saving should stay out of the way of the window's reads, and it should still rescue the frames that were written whole.

Today CopyInto first flushes the recording and throws if that fails. It then copies each growing series through CopyRows in pieces of PieceBytes, which is one megabyte. After each piece, PieceDone bumps PartsDone, yields and checks for cancel. Keyframes take a different path. Each member array of a keyframe group goes over with one H5Ocopy call, followed by a yield. HDF5 serialises everything behind one library lock, so that H5Ocopy blocks every reader for the whole array. A plain yield also does little against a lock that is not fair. The reader wakes up, finds the copy thread has already taken the lock for the next piece, and this can repeat for each of the dozen or so calls a frame read makes.

I want keyframe members to go through the same piecewise path as the series. CopyRows cannot simply be pointed at them as it stands, though. It creates the target with zero rows and an unlimited first dimension, and that only works for chunked layouts. The keyframe arrays may well be contiguous or compact, and HDF5 refuses unlimited maxdims for those. So CopyRows will create the target at its final length of rows. It keeps the unlimited first dimension only when H5Pget_layout reports H5D_CHUNKED, and otherwise uses fixed dims. Because the dataset is already long enough, the pieces no longer need H5Series::Write, which probably extends as it goes. A small WriteRows helper selects a hyperslab at the row offset and writes into it. H5Ocopy also brought each member's attributes along, and CopyRows did not, so it now calls CopyAttributes on the new dataset. Name becomes a std::string so keyframe member names pass straight through.

Progress must not change meaning. A series piece counts as a part, but a keyframe still counts once, at the end of CopyKeyframe. CopyRows therefore takes a counted flag: true for series, false for keyframe members. Keyframe members get their row count from opening the set and reading its Dims. An empty dims is treated as an error.

For the lock, I am dropping PieceBytes to a quarter megabyte and replacing PieceDone with Pause. Pause yields, then sleeps in 50 microsecond steps while the Readers counter in TSaveControl is above zero. It stops after at most 2000 steps so that a reader that never releases cannot stall the save forever. Readers is a pointer to a const atomic and defaults to null, so callers that do not set it see no change beyond the yield. Whatever owns the window's reads still has to count itself into that atomic and hand the pointer to the save; that wiring needs a look. The header comment on CopyInto should also stop promising a megabyte.

The flush becomes best effort. Reads go through HDF5's cache, so the copy does not depend on the data being on disk. The frames worth keeping are the ones FrameCount already counts as written whole. If the flush failure is ignored, a recording on a full disk can still be saved elsewhere. Cancel is still checked right after it.

Edge cases include a dataset with zero rows, where the loop never runs and an empty dataset is created, fixed-size unless its layout is chunked. Compact layouts take the fixed-dims branch. Cancel also needs a check: it is tested after every pause, now including inside keyframes.

Tests should cover several things. A copied keyframe with contiguous members should match the source, attributes included. PartsDone should end equal to Parts, with keyframe members not counted. A held Readers counter should delay the copy but never block it forever. Cancel set mid-keyframe should throw TStorageError. Finally, a recording whose flush fails should still copy its counted frames.